The test harness has no way to run a filter whose keep-alive timer never fires. A run can never produce a stream with no filler bytes where a slow run would insert them. Such a case is needed so tests can check the output with no keep-alive padding, deterministically and independent of timing.

Start forks the filter child. Before exec, the child sets PPD and the extra environment, restores SIGPIPE to the default, and optionally enters its own UTS namespace with an empty host name. Nothing in this setup touches SIGALRM, so whether the keep-alive timer fires depends on how slow the run is. The keep-alive filler comes from SIGALRM, so the simplest control is to block that signal in the child before exec. The blocked mask survives exec, and the timer is then never delivered. I would rather do this than ignore the signal with SIG_IGN, because the filter may install its own handler and reset an ignored disposition. A blocked signal stays pending whatever handler is installed. It also needs no change to the filter itself.

FilterInvocation gets a noKeepAlive field that defaults to false, so existing invocations behave as before. Tests should pin down two things. A run with the field set contains no filler where a slow run would have had some. A default run is unchanged. The in-process RunJob path probably has no keep-alive anyway, so this setting only matters for forked runs.